Several Drive backup test suites (two computers, at-scale, sync round) each carry their own identical copies of the same small helpers. One finds a clipboard item by its preview text. One filters the fake server's live files by name prefix. One decodes the single main archive on Drive. The copies are drifting risks and clutter. Each helper should live once in the shared test utilities and be reused by every suite.

Right now the two-computers test file defines its own itemNamed, which walks model.items() and calls ADD_FAILURE when no preview matches. Its fixture's live() loops over server.liveFiles() and keeps names starting with the prefix. mainOnDrive() expects exactly one live main file and decodes it into a CloudClipboardArchive, or returns an empty one. The at-scale file has the same three helpers word for word. The sync-round file has itemNamed and a hand-written prefix filter inside itemFiles. I'll move them into the testing namespace where addText, mainName and awaitTask already live, as itemNamed, liveFilesStartingWith and mainArchiveOn. Each suite then imports or calls those.

I keep the fixture's live() and mainOnDrive() as one-line forwarders rather than rewriting every call site. That keeps the tests' bodies untouched. The shared versions must keep the current behaviour. itemNamed still reports the missing preview through ADD_FAILURE and returns an empty record. mainArchiveOn still checks for exactly one main file and falls back to an empty archive when there is none. Otherwise assertions would quietly change meaning. The shared helpers need the same headers the old copies used, and that is worth checking. No new test is needed. The existing suites passing unchanged shows the move is a faithful refactor.